The sources are formatted by hand and inconsistently: trailing comments sit in arbitrary columns, long lines run past the width used elsewhere, and brace and wrapping styles vary between files. The code should follow one uniform format, so that later changes touch only real content and do not churn whitespace.

In this test double's answer queues and record fields, the trailing comments are padded out by hand to a wide column. fileAnswers has its comment far to the right even though folderAnswers and the next two queues beneath it carry none. shownDialogs is padded the same way with no commented neighbour. The other files show the same drift, with wide comment columns, overlong QVERIFY2 and QStringLiteral lines, and a one-line namespace Ui block. I want the whole project under one mechanical style rather than nudging columns by eye. That style puts a trailing comment three spaces after its declaration and aligns comments only across consecutive commented lines. So fileAnswers and shownDialogs each get three spaces, while mailResults and startAnswers are aligned to each other.

This is purely layout. No declaration, type, default or comment text changes, so behaviour is identical. The check is that everything still builds and the existing tests pass unchanged. Re-running the formatter should then leave these files as they are.